Callers of the taxi-order and order-cancel requests cannot tell whether the request went out. Offline, or for a cancel with order id 0, neither callback ever runs. So each caller re-checks reachability or the order id itself to decide whether to wait for an answer or release its UI. Those copies can drift from the request layer's own checks. The request layer itself should tell the caller whether an answer will come.

Today `createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock` and `orderCancelWithOrderIDOnSuccessOnFailure` return void. They bail out with only a toast when `onlineOrToast()` fails, and the cancel also bails out silently when the order id is 0. Callers guess at this. `BroadcastingScreen::cancelOrderCli` computes `sent` as a nonzero id and `AppShell::connected()`. `TaxiInfoViewController::createTaxiOrder` queries `net::Reachability` before the call to re-enable the call button. Each guess is a separate copy of the request layer's conditions, so the two can disagree. Returning a bool from both functions puts the answer where the decision is made: false on each early return, true after `sendNode`/`sendPlain`. Callers then use that value. The cancel screen passes it to `cancelSent`, and the taxi form calls `setCallEnabled(true)` only when the order was not sent. The taxi form then no longer needs the reachability include. I'm keeping the header comments in step, noting that when false is returned neither callback runs.

Tests should pin down a few things. Order id 0 returns false in both reachability states. For both calls, offline returns false and nothing answers afterwards. Online returns true and the call is answered later, but never synchronously within the call. That last point matters because callers apply `cancelSent` after the call returns.